The search dialog has its own private routine for reading a leading decimal number out of text. The reader movies and book services now need the same tolerant parsing for the numbers they send. That parsing should live in one shared place, with identical behaviour everywhere.

Today fnParsePageNumber sits as a file-local function in the library search code. It skips leading blanks and tabs and takes an optional sign. It then reads digits until the first non-digit and ignores whatever follows. Once the value reaches 100000000 it stops accumulating, so it never overflows. Only fnRunLibrarySearch calls it, to turn m_strSearchPage into a page number. The reader-command and book-service handlers that are coming also receive numbers from movies and pages. Copying the loop into those files would let the copies drift apart, so I am moving it into the helpers. It will be declared in the helpers header beside fnGetFileName and named fnParseLeadingNumber, since it is no longer only about pages.

The body stays as it is, including the cap. I keep the cap because the callers want a harmless result from garbage, not an error. The search file has to include the helpers header and call the new name. A test should pin these cases:
- leading blanks and tabs are skipped
- "+" and "-" are handled, and "-" yields a negative value
- trailing text is ignored
- an empty or non-numeric string gives 0
- a very long digit run stays bounded rather than wrapping